When a file is about to be replaced under its name, the hold that keeps our other processes from writing it in place currently holds nothing if the user can write the file but not read it. Such a file can still be open in one of our windows and being written, and replacing it cuts that file away. It should be held like any other.

Right now ReplacedFileHold checks with fstatat, without following links, that the name is a regular file. It then opens it with openat, read-only, O_NOFOLLOW and O_NONBLOCK, and gives up if the open fails. A file with write permission but no read permission fails that open with EACCES, so no hold is taken. Another of our processes may have that file open for writing and be writing it in place, so it is exactly a file the hold exists for. I keep the read-only open as the first attempt and fall back to O_WRONLY only when the failure is EACCES. Other errors still mean nothing is held. I wrap the open in a small lambda that takes the access mode, so both attempts share the same flags and the retry on interruption. O_NONBLOCK and O_NOCTTY stay as they are. The header comment should now say "neither read nor write".

The test has to run as a user that permission bits actually stop. Under root, I switch the effective user to nobody, with a helper that restores root and the supplementary groups afterwards. The folder must stay searchable for others, and the file must be write-only for others. I check that a read-only open really fails, then confirm that an exclusive holder is refused and a shared one is not.